A picture compiled into the program can't be named from a form layout today. The only way a layout can fill a TPicture (say, on a TImage) is to embed the graphic's bytes. Layouts should be able to write `Picture.ResourceName = 'Name'` and load a bitmap resource by name. That keeps layouts small and lets several forms share one image. A missing resource should raise EResNotFound.

At present TPicture registers a single custom property with the class info. Its setter hands a byte vector to ReadData, which picks the graphic class from the leading name and loads the rest. TBitmap already has LoadFromResourceName. So the missing piece is a way for a layout to reach it through the picture. I'll add TPicture::LoadFromResourceName. It makes a TBitmap, loads the named resource into it, replaces FGraphic and calls Changed() so the owning TImage repaints, the same way ReadData finishes. I build the bitmap first and only then move it into FGraphic. That way, if the resource is missing, the exception leaves the current graphic alone.

To expose it, I'll register a second custom property, ResourceName, next to the data property, with kind tkString. Reading it back has no real meaning, because the picture doesn't remember where it came from. So the getter returns an empty TValue, and streaming probably won't write it out. Tests should check that a layout naming a known resource gives a bitmap with the expected size and fires a change. They should also check that an unknown name raises EResNotFound and the old graphic stays in place.